Erasing a file currently reports a single result, so a caller cannot tell a failed erase from one where the entry left the table durably but freeing its blocks failed afterwards. Erase should count as done once the entry is durably gone, with a late block-freeing failure reported separately. The hostile-input tests should still catch both kinds of failure.

The hostile test's operation dispatcher includes the single "image/fs.h" header and calls removeFile(env, image, target) directly, expecting one Status. The erase API is becoming removeFile(env, imagePath, name, Status* freed), declared in its own "image/remove.h". It returns ok as soon as the entry has durably left the table, and *freed separately reports an IoError if freeing the blocks fails after that. The other operations also move out of fs.h into create, fetch, report and store headers, so this file needs those includes in place of fs.h.

For the tests, a freeing failure should still count as a failure, so I don't want to pass a throwaway freed and drop it. Calling test::removeAll from test_util.h folds the two results into one: the commit error if there is one, otherwise freed. The dispatch then keeps its meaning. The other suites switch to the same helper, and the fuzzers use their own copy. The tests should still pin down that every hostile case fails the same way it did before.